The Configuration dialog has no way to pick which microphone is recorded from, and no way to set how many minutes of the session are kept. Users with several inputs need to choose one. The choice should be remembered, and the user should be told when the chosen device is missing.

The view header already has a history setting, a default of 30 minutes and its list of choices. What it lacks is any notion of an input device. The view can't enumerate devices on its own, and tests need fake ones. So I'll give it a lister function through SetInputLister and call it each time the dialog opens, which catches devices plugged in since the last time. I'm not caching the list at startup because that would go stale. I'll also add Input() returning the stable name of the chosen device, empty for the default. The dialog's first entry becomes a shared constant, "Default input", and the status text uses the same constant.

Edge cases. A stored input that is absent must still show by its own name, so that pressing OK doesn't drop it. Changing the input should pause the recording, the same way a new refresh rate does. When the chosen device is missing at Start, the status bar says so once. The test should pin down these points:
- the lister is called exactly once per dialog
- the input reaches the source
- the pause on change
- the missing message is shown once only
- the input and the minutes are both persisted